The arrow-key selection cases are written out twice, once in the Win32 form test and again in the Qt form test. The two lists have drifted apart: the Qt test lacks the end-of-list and Right-arrow cases. One shared table should drive both tests, so the two front ends are checked against the same behaviour.

Today ArrowKeysMoveTheSelectionByRows has its own local array of {start, VK key, shown} triples. Those are seven cases, covering Up and Down between rows, the top and bottom ends, and a Right arrow that changes nothing. The Qt data function repeats only the first four. The real problem is the duplication, and the fix is to lift the cases into the shared expected header. Both tests already use that header for Report and the like. The table is an ArrowMove array with a toolkit-neutral Arrow enum, so neither front end's key codes leak into it. Each test maps the enum to its own codes through a small array indexed by the enum value. Here that is VK_UP, VK_DOWN, VK_RIGHT, in the same order as Arrow. The order has to match the enum exactly.

The message text still uses the numeric WPARAM, so the diagnostics are unchanged. Once the Qt test takes on the no-op cases, its assertion that the old button is unchecked is wrong when start equals shown. It has to compare isChecked against start == shown. Its row names now come from the table.